In the insurance policy editor, pressing Tab does not move through the fields in the order they appear. The vehicle check boxes are added after the dialog is built, so they fall at the end of the tab chain. The scroll area around them also takes a focus stop of its own. The editor's outer margins are also zeroed. Keyboard users need Tab to go from the renewal period to each vehicle box, then to the note, then on to the buttons.

`BuildVehicleCheckList` creates one QCheckBox per vehicle and inserts it into `vehicleList_` inside `ScrollBoxVehsCovered`. Qt places widgets made later at the end of the focus chain, so the boxes probably come after the note or the buttons instead of after `ComboBoxInsRFreq`. The scroll area can also take focus, which adds an empty stop. I give the scroll area `Qt::NoFocus`. Then, while the loop runs, I chain the boxes with `QWidget::setTabOrder`, starting from `ComboBoxInsRFreq` and ending at `MemoInsNote`. Wiring the order as each box is created keeps it right whenever the list is rebuilt. With no vehicles, `previous` stays the combo and the combo links straight to the note. I also stop zeroing the margins on the outer layout, since the flush edges look cramped inside the dialog.

The test opens `TDlgVehIns` with two vehicles and presses Tab 14 times, recording each focused name. When an unnamed edit box has focus, it records the parent combo. The walk should go from `EditInsPolNum` through the company, agent, date and cost fields to `ComboBoxInsRFreq`, then `CheckBox1`, `CheckBox2`, `MemoInsNote`, `ButtonInsOK` and `ButtonInsCancel`. The test also checks that OK is the default button.